Batch recharge mishandles mobile-data rows. A 流量充值 row for a mobile number does not go out as the same order a single recharge would send. The service needs a data order to name the number's carrier (a 136 number is 移动), and the batch builds its order without that. A batch mixing data rows with phone-credit rows should send each row correctly and follow it to its real answer. Data rows should then count toward the run's progress like any other row.

Today the batch runner builds what each row sends with its own local helper, batchOrderOf. That helper copies only the kind, number, face value and price from the row. It is used in send, in follow and in takeRecords. For phone credit that is enough. A mobile-data order, though, has to say which carrier the number belongs to, and the local helper never fills that in. So a 流量充值 row goes out incomplete, and it is also probably compared wrongly against the records. I want the batch to build its order from the same checks that price and validate the row, probably the order builder in BatchChecks, rather than keep a second, narrower copy. Then all three call sites agree on one order.

Matching answers needs a look as well. takeAnswer currently receives only a SettledOrder and matches rows by the settled order's target and sentAt. Once the placed order carries more than the batch row knows, the row should be identified from the PlacedOrder it was followed with. So I connect to placedOrderSettled and compare row.number and row.sentAt against placed.order.target and placed.sentAt. The outcome itself, succeeded or not, still comes from the settled order.

The batch test should pin this down. I add a 流量充值 row for a prefix number with face value 100 and price 9.7, and expect it to end Succeeded alongside the existing rows. That makes seven rows, one of them invalid. The last progress signal should therefore report 6 and 6, with 0 in its third field as before. The journal checks that follow should still hold for the new row.